Scrolling a lot of output through the terminal screen grid pays a real function call for each tiny per-row step: blanking a row's cells, clearing a row, and scrolling a line into the history. These are a few instructions each, yet callers in other source files cannot have them inlined. The wanted outcome is that these operations can be inlined wherever they are called, with exactly the same behaviour for clearing rows and for scrolling into history.

Today the header only declares `BlankCells`, `ClearRow` and `ScrollIntoHistory`, and the source file defines them. `BlankCells` is a `memset` of `count` cells. `ClearRow` blanks `columns_ + 1` cells, but only if the ring slot already has storage. `ScrollIntoHistory` moves `ringBase_` forward, wrapping to 0 when it reaches `ringRows_`, and increments `linesScrolled_`. It raises `historyDepth_` but never above `geometry_.historyRows`, and calls `RotateRows(below - 1, ringRows_, ringRows_ - below)` only when `below < ringRows_`. They run once per scrolled line, so the call overhead matters. I could rely on link-time optimisation instead, but that depends on build flags. Defining the bodies inside the class keeps the code the same and lets every caller inline them. `RotateRows` is larger, so it stays out of line.

The header now needs `<cstring>` for `memset` and `<algorithm>` for `std::min`. The source file can drop `<cstring>`, but I still need to check that nothing else there uses it. The note "rows below are turned back into place" currently sits above the out-of-line definition, so I move it into the header comment. Calling `RingSlot` from an in-class body is fine even though it is declared further down. While in the file, I rewrap the overlong line in `FitShownScreen`. Nothing should behave differently. Tests should pin down that `ringBase_` wraps, that the history depth stops at its cap, that rotation happens when `below` is less than `ringRows_` and not when the two are equal, and that clearing a row that never had storage does nothing.